The main window's Save state and Restore state buttons do nothing when pressed. Quit and closing the window end the program at once, so the user's state and country are lost. The two web labels, Corvane Systems and Online documentation, change colour on hover, but clicking them opens nothing and they have no tool tip.

Wanted:
- Save state and Restore state work from the window.
- Quit and closing the window both save the state and country before the program ends.
- Each web label opens its page in the browser, and its tool tip shows the address it leads to.

Today `FrmMain::Connect` wires `cmdQuit` to emit `quitRequested`, and `closeEvent` ignores the event and emits the same signal. `main` connects that signal straight to `QApplication::quit`, so nothing is saved. The model now has `cmdSaveState_Click`, `cmdRestoreState_Click` and `cmdQuit_Click`. `cmdQuit_Click` writes the country through `links.SaveCountry`, writes the state, and then calls `links.EndProgram`. So I wire all three buttons through the existing `onButton` helper like the other commands, and drop the `quitRequested` signal from the header.

For closing the window I keep `event->ignore()` and run `model_.cmdQuit_Click()` through `Act`. That way the close path and the Quit button share one route, and whether the program really ends is decided by `EndProgram`, not by Qt closing the widget. I prefer this to keeping a signal that the program connects to quit. The new start-up code wants the tests to start, quit and start again without an event loop, and a model-level link they can replace does that. A signal would also skip the save.

The web labels get click handlers that call a new `openAddress` function member. It is a `std::function` that the program fills with a desktop launcher, and tests may leave it empty, so each call is guarded with `if (openAddress)`. The addresses come from `MakerSiteAddress` and `OnlineManualAddress`, which take `model_.state.ProgramFolder`, so I read the folder at click time rather than capturing it during `Connect`, when the state may not be loaded yet. The tool tips are built from `MakerSiteToolTip` and `OnlineManualToolTip` plus a space and the address. I put them in `RestoreWebLabels`, the timer reset that already puts the labels back to white without underline. That probably runs after the state is known, though I should check when it first runs, or a tool tip could be missing until then.

Tests should pin down the following:
- Pressing Quit calls `SaveCountry`, writes the state file and then calls `EndProgram`.
- Closing the window does exactly the same.
- Save state and Restore state reach the model.
- Clicking each label passes the expected address to `openAddress`, and nothing breaks when `openAddress` is empty.
- After `RestoreWebLabels`, each tool tip reads its text followed by its address.